The progress line writes to standard error and waits until every byte is out. A stalled terminal or a full pipe can therefore hang its redraws and erases, even in the middle of a power cycle that needs to turn the ports back on. The line should never wait for the terminal.

Today both Draw and Erase go through WriteAll, which loops on write until everything is out. Both run with g_mutex held. A handler on another thread may take that lock, and a power cycle waits for those handlers. So a terminal that stops draining can probably stall the cycle behind the progress line. I move both onto WriteStandardError, the shared path that trace output now also uses, and that knows when a power cycle holds output.

For Draw I ask for a write that must go at once or not at all. If it fails, I skip the redraw and leave g_drawn and g_shown unchanged, so the next tick tries again instead of treating the stale line as drawn. Erase passes false. Per the header, that means an erase that cannot go during a hold is kept until the ports are on. g_shown still clears, because the erase is owed and will be written. WriteAll stays, but only for the signal handler, which cannot take a lock; I note that beside it. The header comment needs to describe this behaviour. Tests should check three things: with standard error blocked, a redraw returns without blocking; a skipped redraw is retried on a later tick; and an erase kept during a hold appears after release.